The verifier's frame choice looks only at the lowest breakpoint and the record length. It ignores narrow features of the specification: a peak a few hertz wide is smeared, or an octave band averages too few frames to be judged, and the check still gives a firm verdict. Tone verdicts also move with the noise of the particular draw, and each statistical check spends its own false-alarm chance. I want the spectral resolution, the tone standard errors and the combined false-alarm chance to come from the specification and the record's length and rate, never from the data. When a record is too short to resolve the tolerance, the verdict should be UNCERTAIN and should give the shortest record that would resolve it.

Today `default_frame(fs, lowest, n)` picks the frame from three things: a 1 Hz bound, an eighth of the record, and a quarter of the lowest breakpoint. The shortest frame is 64 samples, and it throws `input_error` below that. Nothing about the shape of the specification reaches it. A 5 Hz wide peak at 100 Hz gets the same lines as a flat band. Whether the record can separate a right PSD from a wrong one within the tolerance is never asked. The random PSD then reports a percentage of lines, with no view of how many degrees of freedom each comparison really has.

I'll replace it with a plan worked out only from the specification, the options, the sample rate and the record length. The plan returns a `resolution_plan` with these parts: the needed spacing (a quarter of the lowest breakpoint and of the narrowest breakpoint interval, and no coarser than 1 Hz while eight frames fit), the frame, the averages, the per-line degrees of freedom, and whether the spacing was asked for with `--resolution`. It also carries two flags. `judged` says the lines are fine enough. `resolved` says every octave band's threshold lies no further beyond the tolerance than the tolerance itself. When the record does not resolve, the plan gives a reason and the shortest record that would. A numeric search over n is tempting, but the test should pin down that the value really is the shortest: the ceiling of that length resolves, and a record 1 % shorter does not. An asked spacing whose frame does not fit in the record is an input error. A frame below 64 samples still throws.

The band statistics need their own pieces. The first is the expected reading of each line through the window. A flat 20–2000 Hz band at 0.625 Hz lines should read half at the edge lines and full two lines in. A one-line-wide peak at 1 Hz lines should read about 0.6009 of its level, with its neighbour near 0.198, checked against independently computed integrals. The second is the degrees of freedom of a mean of M adjacent lines, given the window's correlation between neighbours (4/9 at one line apart, 1/36 at two), so lines three apart count as independent. The third is the set of bands: octaves sliding by thirds, plus third-octaves, within the specification's range. A specification narrower than an octave becomes a single band. The last is the chi-square limits that a right history crosses with at most alpha, and they must widen as the degrees of freedom fall.

The false-alarm chance becomes one budget for all checks together: `false_alarm` goes from 1e-4 to 1e-3, split across the checks, and `gauss_sigmas` defaults to 0, meaning it is taken from the budget. The tone rule changes to match. A tone fails only when its error lies beyond the tolerance by more than z standard errors, where z comes from its share of the budget. It is UNCERTAIN when the standard error is not below the tolerance, and it passes otherwise. The standard error now comes from the specified PSD at the tone, so it is identical for every draw. The tolerance for it in the test tightens to 0.01 %, and 2.28 G and 2.36 G now pass while 2.7 G fails.

Other tests move with this. The step test needs a frame, so it asks for 1 Hz lines through `frame_for_spacing` instead of `default_frame`. The velocity-gain message becomes a per-1/3-octave report. The program tests need records long enough to resolve their lowest octave: the noise case grows to 12288 samples and starts at 20 Hz, and the fast late history gets longer. The failure text for the doubled example names lines outside the tolerance and the octave 20–40 Hz.

In the test table I want cases that cover the boundaries. A 10 s record should be resolved at eight frames. A 0.5 s record should be judged but too short for 20–40 Hz. A 25 ms record fits no 5 Hz frame, so it is not judged, and asking 16 Hz there is an input error, since its frame does not fit in the record. The 5 Hz wide peak needs 1.25 Hz lines.